In an XFD dictionary, a directive comment such as "# REVAVOD READ-ONLY" or "# revavod hidden" placed just before an OCCURS block (a "90001," line) should apply to every field the block expands into. Today it does not. The block's expanded columns, for example CODE_1, CODE_2 and the nested PART_x_y, do not get the read-only or hidden attribute. A read-only repeating group then does not stop row inserts and deletes the way a read-only plain field does. Directives before OCCURS blocks should behave the same as directives before ordinary fields, including in nested blocks.

In Xfd::ReadFields, when a line starts with "90001," the reader calls MakeOccurs to expand the block into a list of XfdString lines, then renames each expanded name. A NAME^_5^_2 style name, inner occurrence first, becomes NAME_2_5. The flags that a preceding directive left on the current line, line.flags, are never passed into that expansion. So whatever attribute the directive carried is dropped for the generated fields. Ordinary field lines probably pick up line.flags somewhere else, and that is why plain fields work.

My fix is to pass line.flags into MakeOccurs so every expanded line carries the flags. Nested 90001 blocks inside the outer one should combine with the outer flags. An inner "hidden" directive under an outer "READ-ONLY" should yield both. MakeOccurs recurses, or otherwise handles inner blocks, and it needs to OR the incoming flags with any directive seen inside. I still need to check how it currently reads directives within the block, so that inner ones are not lost or applied too widely. Fields after the closing "90002," lines must not inherit anything. I could patch flags onto the expanded XfdStrings in ReadFields after the fact, but I prefer handing them to MakeOccurs. Only MakeOccurs knows which inner lines belong to which nested block.

The test builds a small dictionary. HEAD and TAIL must end with flags 0. CODE_1 and CODE_2 must be ATTR_READ_ONLY. PART_1_1, PART_1_2 and PART_2_2 must be ATTR_READ_ONLY | ATTR_HIDDEN. It also runs Relation::ReadXfd and checks that access drops from ACCESS_ALL to ACCESS_UPDATE. That confirms read-only columns in the repeating group block inserts and deletes.